Building the searchable form of a text (its indexed text and its camel-case parts) always goes through the general Unicode path, even when the text is plain ASCII, which is by far the common case. Indexing should be faster for pure-ASCII input, but the result must stay byte-for-byte identical to what the general path produces. Otherwise stored indexes and queries could disagree.

Word equality already has an ASCII shortcut, and a test checks it against the general path by appending " é". I want the same shortcut for textmatch::indexedText and textmatch::camelParts. Splitting, folding and camel-case detection over ASCII can work on bytes directly. The shortcut is only taken when every byte is below 0x80, and any non-ASCII byte falls back to the general code. The risk is subtle disagreement: how apostrophes, underscores, hyphens, dots, digits and control bytes like 0x7F and 0x01 split words, and how runs of capitals such as "HTTPServer", "ABC", "aB" or "9Lives" break into parts. The empty string and a single space also need checking.

The test needs a version of the same input that takes the general path. Appending " é" does this. It should add exactly one word, "e", plus a trailing space to the indexed text, and no camel-case part. So I compare indexedText(t) + "e " and camelParts(t) against the results for the extended text. To cover the inputs, I use chosen tricky texts plus 2000 xorshift-generated strings under 24 bytes. These are weighted toward letters, case changes and punctuation, with any byte value up to 127 mixed in.